Two problems lose statistics. If the statistics file is found damaged twice within the same second, the second copy set aside replaces the first, so one damaged file is gone for good. And a window closed while a game is still unwritten, because the file was locked by another window, drops that game. Both damaged copies and the late game should be kept.

Today the damaged file is renamed to a name that ends in `.damaged-` plus the date and time down to the second, using a plain rename. A second damage found in the same second gets the same name, and rename quietly overwrites the first copy. I want the move to refuse when something already lies at the target, and on a collision to try numbered names (`-2`, `-3` and so on) up to a fixed cap. `renameat2` with `RENAME_NOREPLACE` does this, but some file systems answer EINVAL or ENOSYS. For those I fall back to an lstat check before a plain rename. That leaves a small race, but it is better than always replacing. Any error other than EEXIST stops the loop at once.

For unwritten games, `record` already returns false when the lock is busy, and the game stays in `pending_`. I have the destructor make one more write attempt. Copying a store would write the same games twice, so I delete the copy operations. The tests pin down both behaviours. After two damages in a row there are two aside files, each holding the original bytes. After a store is destroyed with a game pending, a fresh store reads three novice games.